A conversion reports what it wrote, but the DXF writer never says how many entities of each kind went into the ENTITIES section, or how many block definitions it wrote. Callers cannot check a result against the source drawing. The LAYOUT objects are also wrong. All three layouts carry the model's overall drawing extents and the same paper limits, whatever each space actually holds. The written file should report counts per entity name ("LINE", "ARC", …) and block definitions. Each layout's extents and limits should describe its own space, so readers open and fit layouts correctly.

Today `Entities()` writes ENTITIES in one of two ways. It either writes every item in place, or it splits the items into parts that `TPartsAhead` lays out on other threads through `Part()`. `Part()` builds a fresh `TEntityWriter` over a string sink. When a part's text can't be taken, the section falls back to `Items()` on the main writer. Nothing along either path counts anything. The LAYOUT objects take their limits and extents from a single source for all three layouts: `0,0` to `papx,papy`, and `MinWx..MaxWy`. So the model, the paper layout and the second layout all claim the same contents.

I want the counts to reflect what is actually written, not the sizes of the model's item vectors. An ellipse may come out as a `POLYLINE` through `EllipsePolyline`, and an item whose index misses its list is skipped by `At`. Counting the vectors would be wrong in both cases. Almost every entity passes through `Frame()` with its type string, so I count there by name, using a small table from kind to name. `EllipsePolyline` writes its own header and needs its own count. A name the table lacks simply goes uncounted. Block definitions get counted one per entry of `deBlockDef` in `Blocks()`.

Counting must happen only in ENTITIES. `Frame()` also runs while writing block contents, and those must not inflate the entity counts. So I keep a pointer, `tally_`. It is null by default, `Entities()` points it at a section total, and it goes back to null when the section ends. The parts run beside the main writer and may only read shared state, so they cannot touch the writer's tally. Each part instead gets a tally of its own. `Part()` hands it to its private writer, and after the loop the part tallies are added into the total. Parts that fall back to `Items()` in place count straight into the total through the main writer's pointer. I still need to look at whether a part whose text is not taken could have left counts in its own tally, since both routes feed the same total. At the end the section's entity counts go into the writer's tally for the result.

For the layouts, `Layout()` will take the limits and extents as boxes instead of reading the model directly. The extents come from the per-space views computed elsewhere, indexed model, paper, second layout. The model and second layouts keep the paper sheet as limits. The paper layout takes `paperLimits`, which is the sheet, or for a symbol with no sheet, what paper space holds. A space with nothing in it gets its sheet, so empty layouts still have sane boxes.

The item-list view, `TItemLists`, and the bounds-checked `At` are probably needed by whatever computes those views as well. I'll move them into a shared header so both walk the lists in the same way. `<cstring>` is needed for the name comparison.

Tests should pin down several things. Counts must be identical whether the section is written in one go or split into parts. An ellipse written as a polyline must be counted as `POLYLINE`. Entities inside block definitions must not appear in the entity counts, while the block count matches `deBlockDef`. For a drawing with content only in model space, the LAYOUT group 14/15 extents must differ between the model and paper layouts. An empty space must report its sheet.